The conflict-weapon dialog and its free helper functions sit in the global namespace, and they still use the shared-window template from `core`. Move them into the `fixing` group alongside the other fixing windows, and base them on the `windows` shared-window template. The aim is consistent namespacing and no name collisions.

Right now `ConflictWeaponDialog` is a global class deriving from `core::SharedWindow<ConflictWeaponDialog>` and befriending that template. The free functions after it, such as `LowestFreeWeaponID` and `UnitsUsingWeaponText`, are global too. The shared-window template is moving to `windows`, and the other dialogs are being grouped by area. `FreeWepIDs`, `ConflictBuildDialog` and `SelectNewMenu` are going into `fixing`, so this dialog belongs there as well. I'll open `namespace fixing` after the Qt forward declarations, so `QGroupBox` and friends stay global. I'll close it after `UnitsUsingWeaponText`, so the helpers move with the class.

The base class and the friend declaration both have to name `windows::SharedWindow`. If they don't match, the private constructor stays out of reach. Every caller needs a look: the .cpp definitions must sit inside `fixing` or be qualified, and call sites of the class and helpers need `fixing::`. Moc handles namespaced Q_OBJECT classes, so signal and slot code should build unchanged. The tests should show the window still opens as a single shared instance through `windows::SharedWindow`, and that `UnitsUsingWeaponText` still returns the same text once it is reached via `fixing::`.